Several start-up and error paths leave the user with the wrong picture. Failures can reach the screen as raw library wording, such as file-system or JSON exception text, instead of a Chinese sentence that keeps the affected path. An update whose installer was killed after exchanging the bundles leaves its plan half-done forever. A remembered workspace reached through a link to a deleted folder, or one shown after a refused smoke workspace, lingers on screen. The connection status claims the assistant is pending when it was never configured. Each case should end in a clear, correct state.

Today the model test covers preferences, the remembered workspace, the smoke-workspace option, damaged input and the refresh. It never looks at the wording of the messages. The bad-input test only checks that some message exists. The remembered-workspace test writes the workspace path straight into workspace.json. Nothing shows that the message is free of "filesystem error", "nlohmann", "std::" or "Not a directory", or that a damaged data folder is named by its path.

The cause is probably that exceptions from components reach the message through their own what() text. I want one translation at the model's edge: a function that takes a std::exception_ptr and returns the sentence. Fixing each component's catch site is the alternative, but components raise too many kinds of exception for that to stay correct. The rules I mean to pin down are these. A NativeError keeps its own sentence. JSON parse and type errors become "记录格式无效，无法读取". A fs::filesystem_error keeps both paths and gives the reason in Chinese, for example "路径中有一项不是文件夹". A std::system_error whose text is a path becomes "文件操作未完成：" plus that path and a reason such as "文件或文件夹不存在" or "磁盘空间不足". Anything else, including std::out_of_range and a thrown int, becomes "操作未完成，请重试". The test pulls in the SerialQueue header next to AppModel.h to reach this function. The bad-input test then checks that the real messages avoid the library words, and that damage to the data folder names that folder.

The restore path has two holes. A remembered path can be a symlink whose target has been deleted, and the model must treat that workspace as gone rather than follow the link. And when the smoke workspace "/" is refused while a workspace is remembered, nothing of the remembered one may remain: no workspace, an empty path and no notes, besides the refusal message "请选择已有的具体客户工作区".

Interrupted updates need finishing at start. A plan under updates/plans holds Id, Status, Target and Version. If it targets our own bundle with status "replacing" or "awaiting-start", the start decides its outcome. When the version matches macVersion() the plan becomes "confirmed". Otherwise it becomes "rolled-back" with the Error "新应用未确认启动，已保留上一版本". Several edge cases must leave the plan untouched: a plan for another bundle, a "prepared" plan, a start that itself carries --confirm-update for that plan, and an installer still at work. The last is detected through a proc/<pid>/cmdline entry whose arguments include --install-update and the plan path; the test writes it under its own root folder. These cases need folders.bundledEnvironment, so the Corvantile.app target is real.

The connection status should reflect the assistant's configuration. An unconfigured workspace should read "未连接助手". Only after configureAssistant() and a refresh should it read "连接待助手加载". The attention-count test moves to the bundled environment and checks both states. The setup-flow and product-flow tests change alongside. settle now loops until the worker stays idle. The prepared-product flow starts the assistant that the setup search finds, and it must never raise an alert.

For the tests, the error cases are a table of exception and expected sentence, with the actual text printed on failure. The update cases form a data-driven test keyed on status, version and situation, and it reads the plan back to compare its Status and, for a rollback, its Error.